When a firmware package cannot be read, the explanation we get is a bare phrase such as "the file cannot be opened" or "the entry table ends after 1 of 2 entries". It does not say which stage of reading failed, and for a file that cannot be opened it drops the system's own reason and error number. We want each failure to name the step that failed, such as opening the package, reading the header or reading the entry table. It should then give the plain-words cause. An open failure should keep the operating system's message and code, so the update screen and the logs can show the real cause.

Today FileInfo has two getFileInfo overloads. One takes a std::string& why. It clears why on entry, fills it with a bare sentence on failure and returns false. An open failure becomes the fixed phrase "the file cannot be opened", so errno is lost. Callers get no hint of which phase failed. That matters now that the update view appends the cause under its own message. The package verdict and the writer are also moving to carry a base::Error instead of a reason string.

I'll replace the out-parameter overload with a read(path) that returns base::Error. Each message gets a prefix naming its step: "opening package: ", "reading header: " or "reading entry table: ". For an open failure the message uses strerror(errno) and the code keeps errno. I'm not adding a third overload or returning a pair, because an Error that tests false on success already fits the code base. The plain bool getFileInfo(path) stays and becomes !read(path), so existing callers keep working. The failures are logged through a small helper, so the warning and the returned error say the same thing. Entries being emptied and fileCrc32 being zeroed on failure should not change. Any caller of the old two-argument overload probably needs a look.

The test should pin down the exact full strings for a file shorter than the 12-byte header, a truncated entry table, a wrong magic number and a zero entry count. It should pin "opening package: No such file or directory" with code ENOENT for a missing file. That needs <cerrno>. It should also check that a sound package yields no error at all, which covers the success path now that the old "why is emptied" contract is gone.